The snapshot tool that renders the editor's pieces to PNGs for eyeballing leaves out several views. It covers the font specimen, the front panel, the skins, the lamp, the logos and the preset browser. It has nothing for the about overlay in English, Simplified Chinese and Japanese with its language buttons and a hovered link. It has nothing for the parameter pages' live curves in each language, with and without voice markers. The about state of the whole editor window is also missing. Those views can only be checked by running the plug-in. Please add them to the tool's output.

Today the tool's main writes images one after another and ends with writeEditorWindowSnapshots. Its local write helper does the PNG write and the stdout/stderr reporting itself. The window snapshot file has the same helper copied. The preset browser builds its name list by looping over lyr::e2e::factoryPrograms. I want both write helpers to call one shared lyr::test::writeSnapshot. The name list can come from factoryProgramNames() so that both sites read the same list.

For the about overlay I have to paint what the editor paints: the front panel body, then the AboutPage, then the top chrome with the close cross shown. The existing paintFrontPanel helper draws body and chrome in one go, so the about page can't go between them. I'll split it into beginDesignSpace, paintFrontPanelBody and paintFrontPanelChrome, where the chrome takes an aboutVisible flag that force-shows 返回叉号. paintFrontPanel can then be rebuilt from those parts so the current callers keep their behaviour. The LanguageSelector is a real component placed in screen pixels, not design units. I'll paint it after the design transform's saved state is restored, at 804,17 116×25 scaled to the image size. The other choice is to draw it inside the transform, but that would be wrong at 2000×1320. The hovered link is passed through page.hoveredLink. Then I need one English and one Japanese 2× capture, with example links as the strings. currentLanguage goes back to English after each image so the later snapshots stay unaffected.

For live curves, each CurveDisplay gets the size its page gives it on a 1000-unit panel. That is 588×132 for the amplitude envelope and so on down to 380×180 for saturation. The curves are stacked with a margin and gap on a dark fill and drawn at a given scale. The display needs a clock, and I pin it to a constant 1e6 ms. I also set the frame's timeMs to the same value. That keeps the voice markers deterministic and not dependent on wall time.

The parameters need care. I'll build a real processor under a ScopedConfigHome so that no user config leaks in. Every parameter is reset to its default. Then filterEnvelopeSustain is set to 0.35, because otherwise the filter envelope's sustain segment may not show anything worth looking at. The frame is heap-allocated because it holds a fixed slot array that is probably large.

For the marker images, fillVoiceFrame puts six voices in place. They cover attack, decay, sustain and two releases. Two voices sit at the identical sustain point, to show how overlapping markers draw. The LFO phases are spread over the cycle. The filter mirrors the amplitude envelope and both are active. I'll capture the three marked modes in English at 1× and again in Japanese at 2×. That checks label fit and scaling, since Japanese text is probably the widest. The per-language curve images use an empty frame, so they show the curves without markers.

writeLiveCurveSnapshots uses `write(...) && ok` so that one failure doesn't stop the rest being attempted. In the window snapshots, the about state goes after the preset browser in each language loop, with setAboutVisible on and then off. The separate control panel test covers page switching and tab layout. This tool has no assertions, so success here means every PNG is written and the exit code is 0. The images are for looking at by eye. The header comment should list the new outputs.